The save tool's view of the file system is too thin for the checks we need. It cannot turn a short (8.3) spelling into the long path the system reads. It cannot tell a fixed local disk from a network share, removable drive or CD before touching a path. The journal and the folder lock are not limited to SYSTEM and Administrators. Paths should compare reliably, shares should go unopened, and both files should be restricted.

Today the FileSystem interface offers FullFolderPath, which only makes a folder absolute against the current folder. Two spellings of one file, one with short 8.3 steps, therefore look different. I want a call that returns the long form, step by step as the system reads it, and fails where a step cannot be read rather than guessing. Opening or even querying a path on a share is a logon to its host, so I also want to test the drive first. I will accept only the "X:\..." form and report anything else, UNC paths included, as not a fixed disk. The journal goes through Append, which creates the file with whatever rights it inherits. I prefer a separate create-only call that fails if the file exists, flushes, and grants SYSTEM and Administrators alone. The lock's comment has to state the same rule. In the Win32 code that is one non-inherited SDDL string shared by both, with kNoImpersonation on the opens.

Win32FileSystem and the FakeMachine test double both need the three new members. The fake should map short names, mark network drives and record every path it is asked about. Tests can then pin that short spellings resolve to their long targets and that no path on a share is ever touched. They should also check that the journal is created once, with restricted rights.